The header comment documenting NSEvent's -characters and -charactersIgnoringModifiers leaves key facts unsaid. It does not say who owns the returned string, whether an autorelease pool must be open, or what happens to a broken UTF-16 surrogate pair. Callers need all three to use these accessors correctly.

Right now the comment only says the two accessors return an NSString of UTF-16 units, that function keys sit at 0xF700 and up, and that non-key events give "". The contract a caller actually depends on is missing. Each call hands back a new autoreleased string, so a caller without an open pool would leak or trip over it. A lone or mismatched surrogate unit does not come through as written; it reads as 0xFFFD. I want the comment to state both facts, plus the pool requirement, next to the existing ones.

This is documentation only and behaviour stays as it is. I should still check that the implementation really substitutes 0xFFFD for each unit of a broken pair, not once per pair, and that it autoreleases. The existing test that keeps key characters unit for unit is probably the place to pin both down. It could inject an unpaired high surrogate under a ScopedPool and expect U+FFFD at that position, with the other units unchanged.